When the editor saves, characters below 0x80 go through the Shift-JIS converter with everything else, so the bytes written for them depend on which mapping that converter uses. Code page 932 leaves ASCII unchanged, so saved files should too, and opening then saving should give back identical bytes.

Right now `fromUnicode` writes only raw-byte placeholders (code units in `rawByteBase` to `rawByteBase + 0xFF`) straight out as the low byte. Every other code unit, ASCII included, is gathered into a run and handed to the converter. Whether that converter keeps backslash, tilde and the other ASCII characters exactly as code page 932 does depends on the variant it implements. That is probably where round-trip differences or refusals come from. The simplest fix is to treat u < 0x80 like the raw-byte range: append the byte directly and never pass it to the converter. A single `isDirect` predicate then decides both the per-character shortcut and where a converter run ends, so the two checks cannot drift apart.

Mixed text now splits into more, shorter converter runs, which costs a little but stays correct. Control characters such as CR, LF and 0x1A are also written directly. A test should open and save files containing backslash, tilde, CR/LF, kana and raw undecodable bytes, and check that the saved bytes are identical.